The extractor's handling of memory exhaustion can't be tested today. We need a test showing that a job needing more memory than is available, such as a huge track from a crafted image, ends the import with the "read-failed" key instead of aborting. Without that, the behaviour could break unnoticed.

This test helper replaces the allocator so it can record the largest allocation while `watching` is set. It cannot make an allocation fail, so there is no way to reach the extractor's out-of-memory path in a test. Really allocating a 4 GiB buffer would be slow and unreliable across machines. I'll add a relaxed atomic threshold that `allocate` checks first, throwing `std::bad_alloc` when the size is over it. Zero means no limit, so every other test keeps today's behaviour. A setter in `kro::test`, `refuse_allocations_above`, turns it on and off. The check runs before the watching logic, so a refused size is never recorded as the largest allocation.

The test sets a 1 GiB ceiling, runs a job that resizes its output to 4 GiB, then clears the limit before asserting. That way gtest's own allocations are never refused. It should pin down three things: `step` returns false, the error is "read-failed", and the output data is left empty. The declaration also needs to go into `extract/largest_allocation.h`, and I still need to check that the extractor catches `bad_alloc` and clears `out` on that path.